When `gsmprog-cli import-image FILE` cannot read FILE, it only says that the file could not be opened or read, never why. A missing file, a file closed to the user and a folder given by mistake all look alike. A directory or device passed as FILE may even get past the read. The command should refuse anything but a readable regular file and give the system's reason.

Today the command opens FILE with an `std::ifstream`. It reads at most `MostImageBytes` into a vector, checks only `in.bad()`, and then shrinks the vector to `gcount()`. Neither failure message carries a cause. A directory probably opens without error and reads as empty rather than as a bad stream. It would then reach `EvaluateSavedImage` and be reported as a wrong image, not as an unreadable file. A FIFO or character device would be read like a file. I'd rather not patch this stream by stream. The other places that load images, such as `ModemMemory::Load`, are moving to the shared `ReadRegularFile` with a byte limit and to `ReadErrorText(path, errno)`, so I use the same pair here. That replaces both the open check and the read check with one failure path, which keeps `ExitUsage`.

The reason comes from `errno`, so nothing may run between the failed read and the moment it is taken that could change it. The now-unused `<fstream>` and `<iterator>` go, and `<cerrno>` comes in. Tests should cover a missing file, a directory and an unreadable file. Each should exit with `ExitUsage`, and the message should name the file and a specific reason. A valid saved image should still import as before.